The CLI help text is out of date. It says convert takes only mp3 or wav, and that configure's --format takes a bare number. Meanwhile the tool now writes FLAC, Ogg Vorbis, Opus and M4A, and configure accepts format names and can print every format. The help should list the format names that convert really accepts and describe configure's current options, so users are not misled.

Right now kUsage is a fixed string printed as-is for --help, -h and help. It hard-codes two lists: "--format mp3|wav" for convert, and "0 MP3, 1 WAV, 2 WMA, 3 Ogg, 4 VOX" for configure. Both have drifted. The format table in engine/output_formats.h now drives the main window's selector and the CLI's name parsing. The tests expect mp3, wav, flac, ogg, opus and m4a to be accepted, and configure to take --all. A second hand-written list would drift again the next time the table grows, so I want the help to take its names from the table.

My plan is to put a %1 placeholder in kUsage where convert's format names go. When --help is printed, I fill it with OfferedFormatNames() through QString::fromUtf8(kUsage).arg(...). I still need to check that OfferedFormatNames returns a string joined with "|" so it reads like the old "mp3|wav". I also need to confirm that no other % sequences sit in kUsage, because arg would substitute them too. For configure I drop the numbered legend and describe NAME or the stored code N, plus --all. WMA and VOX codes can still be stored, but they are no longer offered by name.

A test should check that the help output lists every offered name and no longer shows the literal %1.